Two cut-engine fixes change how some style-three jigsaw cuts are drawn. When two led edges of a plain cell cross on a picture's outline, the picture is now kept. When cells run together beside a led edge, only the picture it leads to is dropped. The pinned drawing digests for the affected cuts must be brought up to date so the drawing tests pass again.

The DrawPiece tests RealCutsWithEveryEffectPaintAsPinned and ATourOfTheWholeFieldPaintsAsPinned hash the painted pieces of a few real cuts. They compare each hash against a pinned digest that depends on the cut geometry. In JoinCellSegments, a walk from the crossing b that met the picture at b used to count as a failure. Now it ends both edges at b and the picture parts the cells beyond. blameMerge now also has a last resort, blameLed, which blames only the shapes that edges of both merged cells were led to. Both changes move cell boundaries in some cuts, so some pinned digests go stale. In RealCutsWithEveryEffectPaintAsPinned it is the {3, 3, 1} pin. In ATourOfTheWholeFieldPaintsAsPinned it is the {3, 2, 1} pin.

I re-pin only those two digests to the values the fixed engine produces. The others stay unchanged, which confirms the fixes leave those cuts alone. I do not loosen the hashing: the pins exist so that any change in geometry gets noticed and reviewed. The behaviour itself is covered by the new CutJigsawCells tests.